The recorder and preview sources run past the project's line width, and their include lists are not in order. That makes diffs noisy and the code awkward to read. Wrap the long lines and sort the includes so the sources follow one consistent format, with no change in behaviour.

The PageRecorder header has lines wider than the limit the other sources keep to. The constructor's parameter list runs long, and so do its member initialiser list and the applyFont declaration. The implementation file and the PageRenderer header and the main widget's constructor have the same trouble. There, long raise conditions, one-line switch cases and one-line function bodies sit next to wrapped ones, and the include block is only partly alphabetical. Fixing one file alone would leave the style uneven, so I run the same wrapping over the related files together.

This is formatting only. The order of the parameters, the initialisers and the argument values all stay the same. In the PageRenderer header the only non-wrapping edit is dropping an extra blank line before private. Reordering includes could expose a missing dependency in a header, so a full build is the real check here. The existing tests should pass as they do now, with no new test needed.